When an ended session is saved, the file name that the save dialog proposes carries the time the question is asked. If the question comes hours after the recording began, the name is wrong. It should carry the session's start, the same start that the saved file states.

Today SessionSaveFlow::Ask builds a NewPersonDlg and puts it in save mode, and the dialog stamps the proposed name from its own clock. That clock is the current time, so a save made two hours into a session gets a name that is two hours late. The session already knows its start as text through m_session.StartText(), the string the header gets, now the second of the first record. I parse that text back with ParseSessionStartText from the EDF export code. If it parses, I give the dialog a clock that returns those start seconds. That seems simpler than threading a raw time through EndedSession.

If the text does not parse, I keep the dialog's default clock, so a name is still proposed. The injected clock must be set before SetSaveMode, which probably reads it. A test should advance the fake clock by 7200 seconds after adding records. It should then expect the proposed name to be the start stamp in the form _%Y%m%d%H%M, and that file should be written.